Numbers that a double cannot hold at full precision are accepted without complaint in parameters, parameter units and stop values. A number like 1e-330 reads as a zero nobody wrote, and one like 3e-310 keeps only some of its digits. The same can happen after a value is converted into the unit the model holds it in. Any nonzero number below the smallest normal double, written or converted, should be reported as OV201 and name the number. A written zero and the smallest normal double itself stay accepted.

The validation tests in this file already refuse numbers too large to hold, but nothing refuses ones too small. A parameter such as 2 * 1e-330 reaches the graph as zero, and -3e-310 reaches it as a subnormal. Conversion has the same gap. Stored in kg, 1e-300 ug falls below the smallest normal double. So does -2e-303 ng/L in mg/L, and so does a stop value of 1e-303 umol/kgw in mol/kgw, whether the unit is written on the value or comes from a UNITS concentration default. I plan to report these as OV201. The written case says "a number too small to hold", and the converted case adds "once in" and the target unit, for example kg, mg/L or mol/kgw.

The threshold is the smallest normal double, not zero, because a subnormal has already lost digits. Zero is exempt, since a zero someone wrote, even 0 * 0e-400, is an ordinary number. The anchor is probably the literal text. For the expression 2 * 1e-330 the diagnostic points at 1e-330, and for -3e-310 it points at 3e-310 without the sign. For a converted parameter it points at the signed value -2e-303. The tests should pin these anchors down. They should also show that 2.2250738585072014e-308 is held, and that 3e-299 ug is held because converting it to kg keeps it above the limit. Lowering should leave refused values out rather than rounding them, and the unread-parts report should list them.